In drawBoth, the call that builds the tmxrasterizer command sits on a line that runs past the project's line-length limit. The line should be wrapped to fit the formatting rules so the file passes the formatter cleanly. The command it runs must stay exactly the same.

In drawBoth, the tiled string comes from calling run on a shell command. The command is built by concatenating several pieces: the offscreen Qt platform setting, a 60-second timeout, tmxrasterizer with --no-smoothing, then advance and hide, then the quoted tiledCopy and tiledPng paths. The first line of that expression is too long for the formatter's column limit. I move the break so the first line ends after `+ hide +`, and the quoted paths go on the continuation line, which lines up under the opening of the argument.

This is layout only. The pieces and their order stay the same, and so does the spacing inside the string literals, so the shell command does not change. The check that a result starting with "failed" is reported as a tmxrasterizer failure is also untouched. Nearby, a different file loses its unused cut helper, but nothing here depends on that. No test is needed beyond confirming that the code still builds and that the formatter leaves the file unchanged.